Two places in the test tree, the HTTP client tests and the TLS benchmark, each carry their own copy of two pieces of setup. One makes a throwaway self-signed certificate for 127.0.0.1 by running openssl with a long, identical argument list. The other asks libcurl where the system CA bundle lives. The copies can drift apart, and each file includes curl headers only for this. Both callers should get the same certificate setup and bundle lookup from one shared test helper. The tests and the benchmark should behave as they do now.

Right now the HTTP client test file defines a `LoopbackCertificate` struct whose static `get()` makes a per-pid temp folder. It runs `/usr/bin/openssl req -x509` through `test::run_child` with an EC prime256v1 key, CN and subjectAltName set to 127.0.0.1, and a validity of two days, then checks the exit code with `EXPECT_EQ`. The same file has `system_bundle()`, which opens a curl easy handle, reads `CURLINFO_CAINFO` and returns the path or an empty string. The benchmark's `main` repeats the openssl call word for word and has its own `system_bundle()`. It prints `made.err` and returns 1 if the command fails or the bundle is empty.

The cause is plain duplication. Two files spell out the same openssl arguments and the same curl query, and only the first one is wrapped in a reusable type. I want a shared header, `support/loopback_tls.hpp`, that both files include in place of `child_run.hpp` and `<curl/curl.h>`. It will provide `test::LoopbackCertificate::make(dir)` and `test::system_ca_bundle()`. `make` takes the folder from the caller instead of choosing one itself, because the two callers name their folders differently ("ovra-http-tls-" and "ovra-bench-tls-" plus the pid). The benchmark also writes a combined `bundle.pem` into that same folder.

I also decide how failure is reported. A gtest assertion can't go in the shared helper, because the benchmark isn't a gtest program. So `make` returns the certificate with an `error` string, and each caller handles it its own way. The test keeps a once-only static, now a free function `loopback_certificate()`. It creates the folder, calls `make` and does `EXPECT_EQ(c.error, "")`. The benchmark checks `certificate.error.empty()` together with the bundle path and prints the error text where it used to print `made.err`. I didn't choose to move the test's struct with `get()` into the header as it is. That would fix one folder name for both callers and tie the helper to gtest.

Edge cases: the error string has to be non-empty whenever openssl exits non-zero, even if stderr is empty. Otherwise the benchmark's check would miss a failure that the old exit-code test caught. I need to confirm that in the helper. `system_ca_bundle` must still return an empty string when libcurl reports no CA path, because both callers treat an empty string as "not found". The test's `ASSERT_FALSE(bundle.empty())` should stay. In the benchmark, `cert` becomes a reference into `certificate`, which lives for all of `main`, so that is fine. The server arguments take `certificate.key` in place of the old local `key`. The build probably needs the new support source linked into both targets, and curl linked to the support library. That still needs a look.

No new test is needed. `NewTlsConnectionsParseTheTrustStoreOnce` still has to start the Python TLS server with the generated cert and key and read the system bundle. If it passes unchanged, the shared helper produces an equivalent certificate. The benchmark has to keep producing its numbers.